The device-context types (DeviceContext, DeviceRect, DevicePoint and related helpers) currently sit in the global namespace. There they can collide with other libraries and give no hint of their origin. They should live under platform::gdi, and every user should refer to them there without changing behaviour.

Today this Workstation interface forward-declares a global DeviceContext. clientContext and bandContext return std::unique_ptr to it, and showChanged takes a bare DeviceRect. Once the platform header moves those types into platform::gdi, the global forward declaration would name a different, incomplete class, and the overrides in the view and the test fakes would stop matching. So the forward declaration has to reopen namespace platform::gdi, and the signatures must spell out the qualified names. I am not putting a using-declaration in a header, because it would leak into every includer and quietly defeat the point of the move. Headers therefore take full qualification, and .cpp files get file-scope using-declarations for brevity.

The same treatment has to reach the other headers that mention these types, such as BandCanvas, Transformation's ApplyMapping and clipRegion, and any overriding classes. Otherwise every override fails to compile. Behaviour is unchanged, so the existing tests should pass as they are once the fakes' overrides use the qualified types.